Clicking the document button in an element's name cell passes the stored datasheet name to the desktop almost as it is. A catalogue can come from someone else, and the desktop runs whatever it is given. A launcher, a Windows program or script, an executable file or a link to one would be started, and a relative name that climbs out of the datasheet folder reaches files far outside it. Only a regular file that is not a program should open. Names that leave the folder should be refused before anything reads them, for the built-in viewer as well. Each refusal should show a warning that names the stored entry.

Today the click resolves the stored name through FilesAndFolders::resolve. A relative name is simply appended to the datasheet folder and an absolute one is kept, and the result goes to the desktop or to the built-in preview. Nothing checks what the path points at, and "../" segments are followed. A name like "../../../../etc/passwd" or "start.desktop" therefore goes straight to an opener that may run it. The guard itself belongs beside resolve, as a check that tells whether a relative name leaves its folder. This file's part is a test that pins the whole behaviour through the real click path, so that the guard cannot sit in one branch, such as the desktop branch, and be missed by the other.

For the folder check I clean the joined path and require that it, plus a trailing slash, still starts with the folder, compared with the platform's path case. It works on the text, not through canonicalFilePath, so the name is refused before anything touches the file system. Absolute names stay allowed, because someone chose that file deliberately; the test keeps an absolute row for a file outside the folder that must still open. "sub/../sheet.pdf" also has to open, since it only passes through a subfolder. After the folder check, the resolved file has to be checked for what it is. It may be missing, a directory named like a PDF, a launcher by suffix, or, off Windows, a file with an execute bit. A symlink to a launcher must count as a program, so the check looks at what the link points to.

Suffix matching needs care. "setup.EXE" must match without regard to case, and "run.bat." must be caught too, since Windows drops a trailing dot. I fill the launcher files with a desktop-entry body so that opening one would be harmful. The rows for the execute bit and the link run only off Windows, because permissions and links behave differently there.

To see what reaches the desktop, I need to record the addresses handed to it without launching anything. The table view test carries its own UrlCatcher, which registers URL handlers by scheme. I move that into a shared RecordingOpener, used both there and here, so that both tests observe the same path. The test's expected warnings come from ScriptedPrompts, matched on part of the text: "leads out", "program", "missing" and "not a file". Where the warning is not about a missing file, its text must contain the stored name in native separators, so the user sees which entry was refused.

A few details of the set-up matter. MainWindow reads GlobalSettings in its constructor, so the datasheet folder and useInternalPdfViewer are set after it is built. The click lands eight pixels inside the left edge of the name cell, where the document button sits. Every element gets the same Datasheet value, so row 0 is enough.

The test should pin these outcomes. When the file opens, the desktop receives exactly one file URL, equal to the cleaned folder path or the absolute name. When it is refused, the desktop receives nothing and the expected warning was shown. In every row the DatasheetPreviewWindow stays hidden, which matters most for the built-in viewer row with a name that leaves the folder.